The lower skill levels still play too well for many beginners, and nowhere in the game can a player find out how strong each level actually is. A "go easy on me" choice is wanted for the weakest levels, levels 1 to 4. It should make her own moves clearly weaker while hints stay at full strength. It belongs to the player, not to a saved game, so it must apply to every new or reloaded game. The help page on new games and skill levels should also show each level's measured strength, with and without going easy, so players can choose a fair opponent.

Right now the manager resets the search in two places, autoload and begin_game. Each one calls search_->reset with the game options' max_ply, max_time in seconds and qsearch flag. Nothing else about the search depends on the player. Every root move is judged strictly on its score, so a level plays its best within those limits, and a hint is searched the same way as her own move. The help topic handler passes txtutil_->help(*topic) straight to show_framed.

Going easy needs the search to accept a slightly worse root move. That means a root margin together with a random bonus that decides which near-equal move she picks. The margin comes from NEW_GAME_SKILL_LEVEL::root_margin, which takes the level from level_for(options) and whether going easy is on. The flag comes from the settings under the key "GoEasy" and counts as on only when the value is exactly "true", so a missing key means off. I am keeping it out of CHESS_GAME_OPTIONS on purpose. If it were saved with the game, a reloaded game would keep the old choice, but the player expects the current setting to hold. So I read the setting each time the search is reset.

Since both autoload and begin_game reset the search, I am pulling that into a single reset_search(options). It resets the search, works out root_margin_ and seeds the root bonus. That way the two paths cannot drift apart. The seed uses KWO_RANDOM::clock_seed() unless seed_go_easy has stored a fixed value in go_easy_seed_, which lets tests get repeatable mistakes. I am not putting the margin into reset itself. A hint goes through the same start_search, and a hint that plays badly would mislead the player. So start_search sets the margin just before each search: zero when state_ is state_hint, and root_margin_ otherwise. Setting it on every search, rather than once per game, also stops a hint's zero from carrying over into her next move.

For the help page, I check whether the topic is levels_help_topic (7) and, if so, add a table after the text sentences. strength_sentences begins with a heading explaining that the ratings are on an engine scale measured against Stockfish's strength limit. Then it writes one line for each level from 1 to level_count. A level with no plain estimate is skipped. Each line shows the description, about_text, the ± margin, and the first word of the method. If the level has an easy estimate, its figure and margin are added too. It is static because it depends only on the strength and skill level tables.

Edge cases. Levels above 4 probably get a margin of zero from root_margin even when going easy is on, so the setting does nothing there. The new game dialog follows the same rule when it shows a level's strength. Turning the setting on in the middle of a game takes effect only at the next reset_search, which happens on the next game start or load. That matches the rule that the setting is read when a game starts. The header needs go_easy_key, levels_help_topic, seed_go_easy, the new private members and the three helper declarations. The UCI engine and the dialog share the same strength table.

Tests should cover several things. The margin is non-zero for a low level with "GoEasy" set to "true". It is zero when the key is missing or set to "false", and zero during a hint. A fixed seed gives the same move choices every time. The setting survives autoload without being stored in the saved options. Topic 7 shows the heading plus one line for each level that has an estimate, and other topics are unchanged.